When the export being converted stops being readable partway through, for example a device or pipe error in the middle of a document, the reader should not treat whatever it has seen so far as a complete document. It should keep any document it read in full, drop the unfinished one, and report the failure exactly once in the trace. It should then behave as if the input had ended, so every later read also reports the end. The run has to be able to tell a failed read from a normal end of file, so a truncated conversion is never mistaken for a finished one.

The conversion reads the export through a line source over a QIODevice. A run calls ReadHeader, then ReadNextDocument again and again until it returns false and endOfInput is set. I need to check what happens when the device returns -1 in the middle of a block. Probably the line source treats it like end of data, so a half-read document could be handed on as if it were complete, or the failure could pass silently. Either way the run cannot tell a clean end from a broken one. The fix belongs in the line source and reader. The run should record that a read failed, the host should get one read-failure trace line, and the partial document should be thrown away.

To reproduce this I can't make a real file fail. The tests run as root, and the file's own rule is never to use permissions to force a failure. So I will use a small QIODevice subclass, opened read-only and unbuffered. It hands out its bytes in pieces of at most 64 bytes, then returns -1 on every read after that. The small pieces also make the reader assemble lines across several reads, so the test does not depend on one large read. The bytes are the export header, one complete invoice with a register block, and the first half of a second invoice block. The cut lands inside a document, not on a boundary.

The test needs to pin down several things. The header still reads and gives templateVersion 3. The first ReadNextDocument succeeds with documentKind 1, and the host receives as many document lines as the block has newlines minus two. I clear the trace at that point, so the next call has to produce exactly one entry, the read-failure line. That catches both a missing report and a repeated one. After that the call returns false, with endOfInput and the read-failed flag both set.

One edge case matters a lot. After the failure, a further ReadNextDocument must also return false and keep endOfInput set, instead of trying the device again or crashing. The header and includes need the conversion state, line source and reader declarations, plus QIODevice for the device subclass.